When a debug run stops at a breakpoint and the user continues, every watched variable is read back from the debug answer table. Those tables are external files, which cannot hold NULL, so a NULL or cleared value comes back as blanks. For a numeric or date variable, reading blanks back into the variable breaks the run or assigns a wrong value, and the procedure never continues past the break. Continuing from a break with empty answers should work: an empty answer for a non-text variable should become NULL, and a text variable should still get the empty text.

Today `BreakBlock` produces, for each watched variable, a statement that reads `VarValue` from META$MTBPA for the current MTCode and variable name into the variable. `VarValue` comes from an external file, which holds no NULL. A variable that was NULL when the break was hit, or that the user clears before continuing, therefore comes back as blanks. The blanks are then put into an INTEGER or DATE variable. Text variables are fine with this, but every other type is not, and that probably makes an empty answer stop the continue.

The fix goes in the generated SQL itself: wrapping the read in `nullif(VarValue, "")` turns the empty answer into NULL on the server side. That cannot be done for every variable. A CHAR or VARCHAR that really holds the empty string would then come back as NULL, which changes the procedure's behaviour. So I need to know which watched variables are not text. `InstrumentLine` already pulls the declaration through `ExtractVariableDecl` and takes the name with `FirstWord`. The rest of that declaration, after the name, begins with the type. I'll keep a second list, `m_emptyIsNull`, next to `m_watched` and pass it to `BreakBlock` as a new parameter that defaults to empty. With that default, other callers and `TraceBlock` keep working unchanged. Trace points only record values and never read them back, so they need nothing.

To classify the type I'll write `IsTextType`. It upper-cases the text and checks whether it starts with CHAR, VARCHAR, CHARACTER, NCHAR, NATIONAL, BLOB or VARYING. The prefix only counts when the next character cannot continue an identifier (letter, digit, `_` or `$`), so a domain called CHARGES is not taken for text. A domain that is really text-based will be treated as non-text. That costs only the empty-string distinction, and an empty answer is NULL-safe for it anyway. A declaration whose type is on the next line gives an empty name and is skipped as before. A trailing default such as `= 'a` sits after the type and does no harm. BLOB counts as text here, including `blob sub_type 1`. Binary blobs fall into the same bucket, which is acceptable.

The header comment for `BreakBlock` should explain why NULLs arrive as blanks. `IsTextType` gets declared there so it can be tested.

For tests, the declarations table gets a text column: CHAR(10), `character varying(5)`, `blob sub_type 1` and a varchar with a default should count as text, and the integer cases should not. The expected-lines helper `breakLines` gets the same optional list, so the generated block can be compared word for word. An end-to-end case should answer a break with empty values and check that the run continues to the end.